The mapping between music time and beats is written out in too many places. The state module has its own beatOfMusicMs and beat/ms arithmetic. The show's tool helpers have musicMsAtBeat and holdMusicAtBeat. The lightmap tests search for "the first music time that reaches a beat" on their own, and the param tests hard-code another formula. These copies can drift apart and pick different milliseconds for the same beat. I want one authoritative definition of the timebase that every tool, test and playback step uses, so that a frame held at a beat is drawn, parameterised and lit at exactly that beat.

Today the held-beat test in the show module converts a beat with show's musicMsAtBeat and checks playback against state::beatOfMusicMs. The tools call show::holdMusicAtBeat(clock, beat), which sets the fake clock's music time. state defines beatOfMusicMs as msToBeat(musicMs - leadInMs) and keeps its own beatToMs and msToBeat arithmetic. The spark-grid test carries a private musicMsFromBeat that nudges a float forward and backward with nextafter. The param test uses 2000 + beat * 60000 / 140, which is not the same thing. So there are at least three notions of "music time at a beat", and the param formula is not an exact one. Every float beat needs the first music time that reaches it. A naive formula can land one float below and draw the previous beat.

I want the conversions to live in the audio layer, next to the clock. That means audio::firstMusicMsOfBeat, audio::beatOfMusicMs, scene-ms/beat conversions, and a clockBeat() that reads the current clock as a beat. Holding the clock at a beat then becomes a method on FakeAudio, holdAtBeat, which sets and returns firstMusicMsOfBeat(beat). I prefer this to keeping holdMusicAtBeat in show's tool_args. The lightmap and state tests shouldn't have to depend on show just to position a fake clock, and the clock already owns setSceneMs. stepParamPlayback should read audio::clockBeat() so playback and the overlay agree by construction. state's beatToMs and msToBeat become thin forwards to sceneMsOfBeat and beatOfSceneMs.

The edge cases are the ones the held-beat tests already probe. Integer beats must be drawn at or just above themselves, with that beat as their floor. The float just below the returned time must still be below the beat, including negative beats, fractional beats like 15.999999, and ±1e6. NaN must map to NaN. Order of operations matters for exact results: the lead-in comes off first, then the value is scaled by 140/60000. That means beatToMs(74.75) and msToBeat(3) have specific float values that differ from the naive expressions. There is also no lead-in inside msToBeat, so -3000 ms is -7 beats.

Everything else has to follow. The show tools and the frame-dumping and sweep programs switch to clock.holdAtBeat. tool_args loses holdMusicAtBeat and its timeline include. The spark test reads beat back via audio::clockBeat(). The frame-clock test checks decideFrame directly. In this test file I'll add an assertion that audio::clockBeat() equals decideFrame(musicMs).beat at held beats. That pins the clock, drawing and parameter playback to the same number.